The per-start work in the nearest-neighbour search is written out twice. The single-threaded loop in nearest_neighbor() and the threaded path in starts_side_by_side() each carry their own copy of the "may this start begin" test (stop flag for the first start, time limit after that) and of the greedy-tour-plus-2-opt run. The non-table path also repeats the "record a new best" step. Behaviour should stay exactly the same, but each rule should live in one place so the two paths cannot drift apart.

Today nearest_neighbor() decides per start with `start == 0 ? done_.load() : should_stop()`. So the first greedy tour is cut only by the stop flag, and later starts are also cut by the time limit. starts_side_by_side() writes the same expression again to set h.ran. Both paths also build the tour with the same nested call, clamp_length(two_opt(s, t, clamp_length(greedy_tour(s, start, t)))), one on scratch_ and one on a per-thread scratch. When there are no tables, the basic path records a better length with the same three statements take_start uses: set best, write the solution or take it, set found_. Three copies of small but subtle rules invite a fix landing in only one of them.

I will pull these into three members. may_start(start) gets the comment about never cutting the first greedy tour. run_start(scratch&, start, t) takes the scratch as a parameter so each thread can pass its own. note_best(len, best) handles the recording. take_start keeps its length check and set_tour_from, then calls note_best. The basic path calls note_best directly, because its tour is already in place. may_start and run_start can be const, since the code they replace only reads state and writes through the scratch and t they are given. note_best must not be const, because it writes found_ and the solution. The header needs the three declarations.

This is meant as a pure refactor. The break point, the order of take_start and set_tour_from, and the exception handling around h.ran should all be unchanged. A test should pin that the single-threaded and threaded runs give the same best length and tour. It should also pin that a run whose time limit has already passed still produces the start-0 tour, while a set done_ stops it before any start.